The "Pointer" case in the format tests hard-codes 64-bit output: 16 hex digits for %p, padded to 19 columns. On a 32-bit build of the host, pointers print as 8 digits, so the test fails there. The expected text should follow the pointer width of the build, so the suite passes on both.

Right now the "Pointer" FormatCase expects "000000000000ABCD|   0000000000000000" from FormatA("%p|%19p", ...). That matches the formatter's behaviour of zero-padding %p to the pointer's full width. On a 32-bit build a pointer is 4 bytes, so the formatter probably emits 8 digits, and the test expectation is wrong rather than the formatter. I keep the input and the lambda as they are and choose the expected string by sizeof(void*). When the size is 4, the expected output is "0000ABCD|           00000000". The null pointer becomes 8 zeros right-aligned in a field of 19, so it gets 11 spaces in front. I prefer this to splitting the case in two or skipping it, because both widths stay pinned down in one place. A short comment says why there are two strings.

The same 32-bit work touches other tests. The modem report test needs a pointer-width cast on its first param. The codec test needs an Arg built by hand, because uintptr_t is the same type as ULONG there. Other width-dependent cases may still need a look.